Running `quellix sd-verify` on a target that is a named pipe, a terminal or some other special file hangs indefinitely, waiting for data that never comes. The command should refuse such targets quickly with a clear error and a failure exit, and keep accepting cards and image files.

RunSdVerifyCommand builds a modVantileSDWrite, fills its picture table, and hands o.target straight to OpenPath. Whatever path the user gives gets opened and read. A block device or a regular image file behaves fine, but a FIFO or a tty blocks in open or read until a writer appears, so the command just sits there. The fix is to stat the path first and reject anything that is neither S_ISREG nor S_ISBLK. It prints "is neither a card nor an image file" and returns ExitFailed, the same exit OpenPath failures use. I do this check here rather than inside OpenPath because I don't yet know what other callers expect from it, so that still needs a look.

If stat fails, for example because the path does not exist, I let OpenPath run and report its own LastError. That keeps the existing message for missing paths. Because stat follows symlinks, a link to a card still passes the check. The path goes through QFile::encodeName so non-ASCII names resolve correctly. A test should cover three cases: a mkfifo target must return ExitFailed promptly with the new message, a regular image file must still pass the check, and a nonexistent path must still produce OpenPath's error.